The chart control keeps its own guarded pointer to its host widget, alongside the widget the base control already holds. Two records of the same widget can drift apart, and they make the class harder to follow. The chart control should rely on the control's own widget as the single source for where its view lives. Drawing, rebuilding and fetching the chart view should behave exactly as now, including when that widget is gone.

Right now the ChartControl constructor creates a ChartHost and stores it twice. It goes into the base rt::Control as the control's widget, and it also goes into a QPointer<QWidget> host_. makeDrawing and chartView then read host_ and cast it back to ChartHost, and rebuild tests it. The QPointer exists only so those paths can tell when the host has been deleted. That duplicates what the control's widget() already stands for, and the header has to carry a QPointer include and a comment that ties drawing_'s ownership to host_. I'll drop host_ and add a small helper in the anonymous namespace that casts control.widget() to ChartHost*. The cast holds because the control's widget is always the ChartHost made in the constructor.

The one thing to check before relying on this is whether widget() returns null once the host is destroyed, the way the QPointer did. If the base control doesn't track that, the null checks become weaker, so I need to look at rt::Control. makeDrawing currently doesn't test the host at all, so I'll add an early return when there is none. chartView and rebuild will test widget() instead of host_. chartView can still dereference the host after makeDrawing, because it has already returned on a null widget. The header loses the member and the QPointer include, and drawing_'s comment moves to refer to the control's widget. A test should show that chartView returns the host's content in the normal case, that it returns nullptr after the widget is deleted, and that rebuild does nothing once the widget is gone.